When Stop or Pause is pressed while a large file is being processed, the window says "Stopped" at once, even though the current file keeps running until it finishes. That is misleading. The window should say the run is finishing the current file, and should switch to "Stopped" or "Paused" only once the run has really halted. After a stop, the report should also say how many matching files were never reached.

Right now requestStop sets blnStop, turns the clock off and sets statusStopped() straight away. Stop and Pause only take effect between files, so during a long file the label is wrong for as long as that file runs, and "Paused" is never set by the pause itself. My plan is to keep an m_inFile flag on BatchRun, set around m_step.process. While it is set, Stop shows a "Stopping after this file..." status and Pause shows a "Pausing after this file..." status, and the clock keeps running. CheckPauseAndStop then sets statusPaused() once it really pauses. ProcessFiles replaces the finishing status with statusStopped() at the end, including when a pending pause was overtaken by a stop. Unpausing clears either the paused or the pausing status.

For the not-reached line I need the total up front. The window counts matching files when the run starts and stores the total in intMatchingFiles, with -1 meaning not counted. The summary then adds notReachedLine with the right singular or plural wording, but only on a stopped real operation where the count is greater than intFilesAttempted. A test should cover both Stop and Pause-then-Stop during a large file: check the finishing text while the file is running, then the final status and the not-reached line. It should also check that the empty line still follows each folder.